When the folder chooser returns a folder the installer can't use, the refusal always says the path is too long. That is wrong when the name holds characters a Windows folder can't have, such as "?" or "|". This happens with choosers from other desktops. The message should tell the user which problem it is.

Today ChooseFolder asks InstallFolderFits, which returns only a bool. Any refusal shows the "path too long" message. InstallFolderFromText refuses for two different reasons: text that fails usableFolderText, and a folder that no longer fits kPathField. So a short path like "Z:\home\user\what?" is rejected with a misleading message. I'll add a classifier, InstallFolderProblem. It returns BadCharacter for a null pointer or text that fails usableFolderText on the boundedText of the input (bounded by kParametersField). Otherwise it returns TooLong when InstallFolderFromText refuses and None when it accepts. The character check runs first, so a very long path with a "?" near the front is reported as a bad character. Length is not what the user has to fix there. The chooser then shows a separate message for each case.

Tests should pin four inputs: None for "D:\Apps", TooLong for an over-long path, BadCharacter for "|", and BadCharacter for a "?" followed by 5000 characters. The app test should check which message text appears, not only how many message boxes were shown.